Starting a new rating cycle is capped only per hour, so a player can begin a fresh cycle every hour around the clock. A daily cap on new cycle starts is wanted, so the rating cannot be ground up by unlimited restarts over a day.

In DecideGameSave, transition T1 opens a new cycle when k is 0, the game's kon is n + 1 with konl and score at zero, and the totals are kept. It refuses when the submitted rating is not close to the expected next value, or when snapshot.startsInLastHour has reached limits.startsPerHour. Nothing bounds starts over a longer window, so the hourly cap of 30 simply renews each hour. I plan to add a daily limit, startsPerDay, defaulting to 20 in RatingLimits, and to refuse in the same branch when snapshot.startsInLastDay reaches it. Refusing with the existing Transition::Refused keeps client handling unchanged.

The snapshot probably still needs a startsInLastDay field filled from storage, and I should check where startsInLastHour is counted so the daily count follows it. The comparison is greater-or-equal, like the hourly one. A test should pin that the 20th start in a day succeeds, the 21st is refused, and a start is still refused when the daily count is at its limit even though the hourly count is under its own.